The grid falls short in three places. A screen cannot restrict which of a shared dataset's rows its grid lists, or list them in a field's order, without changing the dataset that other screens also use. Column captions get cut off: a view may set a column too narrow, a column shown after being hidden may keep a tiny width, and a bolder header font is ignored. A fitting grid does not widen when a longer value is typed. Finally, a grid that allows several choices starts with the current row already selected. It should start with nothing selected.

Today the grid routes its rows through the filter proxy only while the user's filter row is on. `setFilterEnabled` swaps the proxy's source model in and out, and `rows()` and `viewIndex()` test `m_filtering` alone. Screens need two more reasons to go through the proxy. One is a row condition over source rows. The other is a sort by a field's values, with the dataset's own order left alone because other screens share that list. So the decision becomes a single `filters()` check: the filter is on, or a condition holds, or a sort field is set. A `routeRows()` step then remembers the current row, reattaches the proxy and follows the row back. The proxy also has to be told whether the typed filter texts count. Otherwise an active condition would drag stale filter texts along, so the proxy probably needs a way to switch them off, plus a row condition with a query for whether one is set. Those live in the filter model and still need a look.

Sorting is the delicate part. If the proxy re-sorts dynamically, a row jumps away while the user is typing into it. So when a sort field is set I turn dynamic sorting off and sort explicitly in `applySort()`. That runs on the proxy's `modelReset`, meaning whenever rows are read again, and after `setModel`. Turning dynamic sorting off also means the condition is re-checked only at a read, and the header comment has to say so. Sorting uses `Qt::EditRole` so values compare as values, not as display text. An empty name goes back to `sort(-1)` with dynamic behaviour restored. A field the model doesn't know has a negative `sourceColumn`, so `applySort` does nothing. After sorting I call `followCursor` with the row that was current, so the cursor stays on the same record.

For the widths, `fitColumnsToContent` only ran after a reload, and only band captions were ever enforced. I want a `widenColumns()` that never narrows. For every visible section it takes the header's `sectionSizeHint` (none if the header is hidden) and, when fitting, the larger of that and the view's `sizeHintForColumn`, then calls `widenBands()`. I split the band logic out of `fitColumnsToContent` so both paths share it. The tree view's size hint is protected, but `QAbstractItemView`'s is public, so I cast to reach it.

Many triggers are bursts, like resets or row inserts, removals and data changes, so I add `widenColumnsLater()`. It queues one call and uses a pending flag to merge repeats, and `widenColumns` clears that flag so a direct call cancels a queued one. Direct calls fit where the layout is already settled: `showEvent` and the end of `layOutColumns`, since a column just unhidden was sized while hidden. An event filter on the header catches FontChange, StyleChange and Polish, because the captions are measured in the header's font. `setFitsColumnsToContent` moves out of line so that turning it on also schedules a widening.

For multi-choice grids, `followCursor` calls `setCurrentIndex` on the view, and that selects the row. When the selection mode is Extended or Multi, I set the current index through the selection model with `NoUpdate`, so the cursor moves and nothing gets chosen.

Tests should pin these down. A narrow view keeps its captions whole, a column shown later is whole too, and a bigger bold header font widens every column. Posting a long surname in a fitting grid widens that column. A spin editor in a squeezed cell stays at least its size hint, though that part probably lives in the delegate. An extended-selection grid starts with no selection and Ctrl+A still selects every row. Sorting and the row condition deserve checks that the dataset's order is untouched.